A player using only a gamepad cannot enter a name when the game asks for one, so the run is stuck waiting for a keyboard. The pad should be able to enter the name, and holding a direction should keep moving. While the pad is in use, the on-screen hints should name pad buttons instead of keys.

Today LookAtPad handles the quit question, Back for the options, the four menu directions, skipping the logo and pause. When the game is running with hotkeysEnabled at 0, the name box is up, and nothing there lets the pad type. I will give the name entry its own panel that Shell drives from a new LookAtNameEntry, with PadInNameEntry feeding it the presses. This keeps letter choice out of LookAtPad's switch. If rememberName is on, the panel starts from the saved name, and a different result goes through Apply so it is kept.

A held direction should repeat. heldSince_ records the frame the direction last changed, and repeatedAt_ (-1 until a repeat) records the last repeat, probably counted with the frame clock. padLast_ goes false on any keyboard key that is not a game key, and the screen's pad flag and hints follow it. Tests should pin down the repeat timing, the reset to keyboard hints, and that the name is saved only when remembered and changed.